Ticket sources, which turns predictions into lines, is moving out of the maintenance code into the prediction code. The quick pick for the ticket window must not go with it. Drawing six random numbers 1 … 43 has nothing to do with predictions, and the ticket window and tests still need it.

Right now TicketSources::quickPick builds a pool of 1 to 43. It runs the first six steps of a partial Fisher–Yates shuffle using QRandomGenerator::bounded(43 - i), then sorts those six and returns them. It lives beside the prediction-line helpers only by accident. Once TicketSources moves under prediction, keeping it there would make the ticket window reach into prediction just to draw random numbers. TicketRules already owns the 1 … 43 rules and the price per line, so I move the function there unchanged. In the header I use a forward declaration of QRandomGenerator, so the include stays in the .cpp.

The function body stays exactly as it is, so the draws stay distinct, stay in range and come out sorted. Callers need updating: the ticket window's quick-pick handler, the buying-plan test and the tickets test. The tests that call it need their own QRandomGenerator include now, because the TicketSources header no longer pulls it in. The existing test is enough: 500 seeded picks, each passing TicketRules::problem.